The fake system bus used in tests cannot make timedated refuse a SetTime call that doesn't allow interaction, the way polkit refuses a desktop user. Because of that, we cannot test that a clock correction without interaction fails quickly, keeps the measured offset, and that a retry after the user's OK asking for the password goes through.

TFakeBusServices builds the command-line words for the fake services. For timedated it currently passes "--timedated" followed by two comma-separated flags: NTP on or off and NTPSynchronized. The fake can therefore only refuse SetTime because NTP is on. It cannot tell a call that allows interaction from one that doesn't. The options struct is getting a TimedatedAsksUser flag, so I append it as a third flag ("1" or "0") in the same string. That keeps the argument a single word and follows the existing pattern, instead of adding a separate option. The fake service's parser for "--timedated" has to accept the third field. It probably should also treat a two-field value as "doesn't ask", and that needs a look.

The new connection-time test should pin down several things. A non-interactive attempt (first argument 0) returns false within 2.5 seconds. The offset of about 6.0 stays available. Exactly one SetTime call is recorded, with " true false" (relative, no interaction). A call with the argument 1 succeeds, and the second recorded call carries " true true".